The main window's menu code still uses terse, numbered names such as mnuAudience, mnuCurtain, mnuLine4 and mnuAudienceConfig_Click. These names say little about what each item does, and separators are numbered out of order. Anyone reading the audience, buzz or menu code has to look up what "mnuRule" or "mnuLine7" means. Give the menu fields and their click handlers descriptive names that state their purpose. The menus must look and behave exactly as before: same items, shortcuts, check states and object names, so nothing visible to users changes.

The MainMenus struct holds the menu pointers under names like mnuAudience, mnuCurtain and mnuAudienceConfig. MainAudience uses three of them. In its constructor it connects mnuAudience to SetOpen, mnuCurtain to SetCurtain and mnuAudienceConfig to a slot called mnuAudienceConfig_Click. CreateWindow adds the first two as actions on the audience window, so their shortcuts work while that window has focus. SetOpen and SetCurtain keep the check marks in step with the real state. None of this logic is wrong. Only the names are poor, and the handler name reads like an event hook rather than saying what it does.

I plan to rename the struct fields after their meaning: audienceItem, curtainItem, audienceSettingsItem, a fileMenu/gameMenu style for the menus, and per-menu numbered separators. I also want handlers named On<Thing>, so mnuAudienceConfig_Click becomes OnAudienceSettings. MainBuzz gets the same treatment with OnBuzzSettings. I could have changed only the handlers, or only the fields, but a partial rename would leave two naming schemes side by side. The compiler catches every missed reference to a struct field, so the full rename is cheap to get right.

One thing must stay fixed: the Qt object names, such as "mnuAudience" passed to AddItem and "lblBuzz" set on the buzz label. Tests, styles or findChild lookups may depend on those strings, so only the C++ identifiers change. Translation context and source strings also stay as they are, so existing translations keep matching. The header declaration of the MainAudience slot has to be renamed along with the definition. Any other user of MainMenus, such as the main window's wiring, probably needs the same renames and should be checked.

Tests should confirm that nothing changed in behaviour. Triggering audienceItem should open the audience window and check the item. Closing the window should uncheck it. curtainItem should toggle the curtain on an open window. audienceSettingsItem should run the settings dialog through runner_. The objectName values of the menus and items should be unchanged.